When a HAL Control call produces an output value whose type the marshalling wire cannot carry, the caller should get DISP_E_BADVARTYPE and an emptied output. It should not see success. Today nothing exercises or pins down this path, so a silent success could slip through unnoticed.

The existing ControlRefusesValuesThatCannotTravel test covers only the input direction. When the caller passes a value that cannot be sent, Control returns DISP_E_BADVARTYPE, the output variant stays untouched and strXMLOut stays null. Nothing checks the reverse case, where the server side hands back a value the wire cannot carry. The fake HAL needs a code that answers with such a value. I'm giving QRNHAL_CC_WRITE_TO_LCD a VT_BOOL reply. The fake clears pvBufOut first so it cannot leak, then sets it to VT_BOOL true. I'm also updating the header comment that describes the fake's behaviour, so it stays accurate.

In the test I seed the output with a VT_I4 holding 3, so any leftover is visible. Then I expect DISP_E_BADVARTYPE and an output of VT_EMPTY. Unlike the input case, the call actually travels this time, so xml may come back filled. The test frees it with SysFreeString to avoid a leak. Whether the marshaller already empties the output on this failure still needs a look.